The parameterised tests for text pixels on a page currently report their cases as bare indices, such as Formats/TextPixelsOnPage.RecognisesExactlyThePixelsTheTextChanged/3. When one fails, nobody can tell which image format or box position broke without counting through the value list. Each instance should be named after its image format and its box position, so a failing case explains itself in test output and filters. Other parameterised suites in the project should get readable names in the same way.

The suite is instantiated with a list of PageCase values, each holding a QImage format and a QRect box, and no name generator. Googletest therefore numbers the cases. Several cases share a format and differ only by box, and two share a box and differ only by format (RGB32 versus RGB16 at 60,30), so a name needs both parts to be unique. I plan a PageCaseName function passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. It maps the formats in use (RGB32, ARGB32_Premultiplied, ARGB32, RGB888, RGB16) to short names through a small table. Any format not in the table falls back to "Format" plus its integer value. It then appends "_At", the box's x, an underscore, and the box's y. One box starts at -30,-10, and a raw minus sign is not allowed in a googletest name, so I format the coordinates with the shared test::NameOfNumber helper from core/test_names.h. That helper probably spells out negative numbers. Its exact behaviour still needs checking. The other suites use the same header (NameOfMode, NameOfPage, SpelledOut, IdentifierOf), which keeps the naming consistent across the project.

Width and height are left out of the name on purpose. Format plus origin already tells every current case apart, including the duplicated 60,30 box. If someone later adds a case with the same format and origin but a different size, googletest rejects the duplicate name at startup, so the collision cannot go unnoticed. The check is simply that the suite still registers and runs every case under its new name.